The score sheet currently reaches into the results window through a grid-view interface and decides on its own whether that window's grid needs reloading. This ties the core score-sheet code to the UI. The score sheet should only refresh its own data and report whether that worked. Whether and how to reload the results grid should be the results window's decision.

Today TScoreSheet::FreshenResultsGrid takes a ResultsGridView that the results form implements. It calls the private refreshSheet, then compares the grid's dataRows and lastRowLoaded against cds_scoresheet.recordCount(). It calls actnLoadScoreSheetExecute only when the grid is not current, and always calls ShowGridNumRecs. That is window logic living in the score sheet. The results window is being reworked around a session object, and TResults will no longer derive from ResultsGridView. So I drop the interface and FreshenResultsGrid entirely. I make the refresh public as Refresh(), keeping its retry and logging and its false-on-failure return, and OpenResultTblForRace uses the new name.

The "is the grid current" check (zero rows, or last row loaded and rows at least recordCount) now has to live on the results side, probably in the session. Its callers need a look. Tests should confirm that Refresh returns false when DoRefreshCDS fails. Tests should also confirm that the moved check still reloads only when rows fall short or the last row is not loaded.